The category and severity of each logged event are plain integers, and several source files each define their own copies of those numbers under slightly different names ("Notice", "Info", "Information" all mean severity 11). Nothing stops a caller from passing a category where a severity belongs, or a number no category has. The service also uses category 0 to mean "do not write to the log", which is easy to misread. I want one typed definition of categories and severities that every caller uses, with the numbers written to the records unchanged. The request handler's private secret comparison should use a shared routine.

Right now the request handler passes events to `LogEvent` as a context, an `int32_t` category, a message, an event number and an `int32_t` severity. The category and severity come from constants such as `kCategorySecurity`, `kCategoryHttpTrace` and `kSeverityNotice`. The same kind of block appears again in the service file and the scheduler file, and the log format header has its own `kFirstCategory`/`kLastCategory` and severity constants. Because the two arguments share a type, swapping them compiles without complaint. The files also spell severity 11 three different ways, so when I read a call I can't tell it is the same code as elsewhere.

I'm going to add two scoped enums next to the log format definitions, `LogCategory` and `LogSeverity`, both with `int32_t` as the underlying type. Their values are exactly the numbers the records hold today: Security 1 through BTSAudit 8 for categories, and 10, 11, 12 and 19 for Success, Information, Warning and Failure. I'll make them scoped rather than plain enums so they don't convert to `int32_t` on their own, which means a swapped or raw-number argument stops compiling. I'll also drop the local constant blocks. Wrapping the numbers in a namespace and keeping them as integers would remove the duplication but would not catch a mix-up. The handler's `kSeverityNotice` becomes `LogSeverity::kInformation`. I believe it was 11, the same value the service file used, but I should confirm wherever the handler's copy is defined before I remove it.

In the service, `ReportServiceEvent` currently treats category 0 as "stderr only". With an enum there is no category 0, so the parameter becomes `std::optional<LogCategory>`. The "already active" and lock-failure reports then just leave it out. Those calls probably need defaults in the declaration for event and severity as well. On the scheduler side, `LogCoreEvent` takes a `LogSeverity`. While I'm in `Activate`, it only ever returns `SetResult(0)` after `Fail` has thrown on every failure path, so it can return `void`. I need to check every caller that reads its bool.

The enums only help if the logging manager's `WriteEvent` takes them, so that signature changes too. Its category switch is probably indexed by the number, and any lookup or bounds check there now has to convert with `static_cast` in one place only. The handler header's `LogEvent` declaration changes along with the definition. So do the synch and run-output handlers in the other handler file, which use `kCategoryUserAudit` and `kSeveritySuccess`. Several calls have to be rewrapped because the qualified names are longer.

`SameSecret` has its own XOR loop that doesn't stop at the first difference. I'll replace it with a call to `SameInConstantTime` from the crypto helpers. The documented rule that an empty secret matches nothing stays here as `!secret.empty() &&`. The old loop returned false on unequal lengths before comparing anything, so I need to check that the shared routine also returns false when the sizes differ instead of reading past the shorter string.

Tests should pin down that each category and severity enum value equals the number the record format expects, so old log files still read the same. They should check that a call which used `kSeverityNotice` still writes 11, and that `ReportServiceEvent` without a category writes nothing to the event log. For `SameSecret`, they should cover an empty secret against an empty offer, unequal lengths, a single differing byte, and an exact match.